Reading a group of related settings, such as the handler options or the extract options, loads the hive file once per value. That costs one file read per setting. Worse, if another process writes between two reads, the group can mix old and new values. I want a way to read a whole group from a single load of the file, so the values all come from one moment.

Ordinary reads must keep following the file exactly as they do now. A write made through the same reader must still show up in that reader's later reads.

Right now `ReadText`, `ReadInteger` and `ReadBinary` each call `LoadForReading(root)`, so every value parses the hive again. That is why `LoadHandlerOptions` and `LoadExtractOptions` read the file once per setting and can see a write land halfway through. One option is to cache inside `LoadForReading` for everyone. I don't want that, because the existing test that reads follow the file byte for byte relies on fresh loads, and most callers want that. So I'm making the choice per `RegistryAccess` object: a constructor argument, defaulting to fresh, which `AppRegistry` passes through. In "once" mode the first read of a root keeps the loaded hive as a shared pointer in a slot for that root, and later reads reuse it. Roots stay separate, so a held current-user hive never answers a local-machine read.

Writes need care. `WriteText`, `WriteBinary` and `DeleteValue` go through a helper that drops the held hive for that root once the write finishes. The next read then loads the file as it is after the write. I still need to check that `WriteInteger`, `DeleteKey`, `KeyExists` and the enumerators go through the same paths. The load the write does must not come from the held copy. If the file was deleted after the first load, the write has to start from the file as it is now.

The test should pin down several things. A later outside change stays invisible to the holding object. `EnumTextValues` and `KeyExists` still answer from the held load after the file is unlinked, while a fresh reader sees nothing. The object's own write makes its reads follow the current file, so the old value is gone and the new one is there. Roots are held apart. A new object reads afresh. Separately, the extract command already reads its options, so it should hand them to the handler rather than have `Extraction()` read them again.